When a link is clicked in a prepared report, or when an export ends, the prepared pages need to move the preview to a page or a position and dismiss its progress message. Today the preview interface has no way to take these requests. The pages should be able to drive the preview without depending on a concrete preview control.

The abstract preview interface currently offers only the internal progress callbacks (InternalOnProgressStart, InternalOnProgress, InternalOnProgressStop) as pure virtuals. The real prepared-pages code is replacing the stub header that the report includes. That code has to jump to a page or position when a link is clicked and hide the preview's message when an export finishes, so it needs matching entry points on the interface. I plan to add SetPageNo, SetPosition and HideMessage as virtuals with empty default bodies, not pure ones. That way existing implementers and test doubles keep compiling, and only the real preview control overrides them. The comment should say that SetPageNo is expected to clamp the value to the page range.

With the real store in place, an empty store reports CurPageIndex as -1. The expression test therefore has to set CurPageIndex to 0 before it prepares, so that page-dependent lookups still behave as if the engine were on the first page. Tests should pin that down. They should also check that calling the new methods through the base interface does nothing and does not crash.